The chart's item style is stored and passed around as a bare 16-bit integer. So every comparison casts the ChartType enum, and the tests loop over magic numbers 0–4. Callers should work with the ChartType enum directly, so that style checks read clearly and a misused number stands out.

Today ChartProperties::chartType is a std::int16_t that defaults to the cast of ChartType::VerticalBars. ChartTypeName takes a plain int and switches on literals 0 through 4. LogChart::OnDraw, DrawValueRuler and ItemRect each compare against static_cast<std::int16_t>(ChartType::VerticalBars), and the image test indexes a name table by an int style. Because ChartType is already an int16_t-backed enum class whose values are the ChartType property's numbers, I can make the field itself a ChartType. ChartTypeName then takes ChartType, and its switch names the enumerators and falls through to an empty QString for anything else. I'll also add a comment on the enum saying the numbers are the property's values.

Unknown values still matter. The failure test assigns 9 and expects OnDraw to return E_INVALIDARG, so that test now needs static_cast<ChartType>(9). The reset to 0 becomes ChartType::Dots. Wherever the COM property getter and setter convert to and from the stored field probably needs a look, to cast at that boundary. The tests should keep pinning the per-style pixels, and the unknown-type error should stay as it is.